The editor tests, and some of the pages they drive, find dialog controls by bare integer IDs: 1054 for the grid, 1057 for paste, 1058 for delete, 1064 for confirm, 1066 for the name list, 1072 for close, and in the other editors 1087, 1040, 1144 and so on. A reader can't tell which control a number means. The same ID means different things on different pages, and a typo silently points at the wrong widget. These IDs should have one named, shared definition that the tests and the pages both use, so that the intent is readable and stays in step.

Right now this test file sets kGridId to the literal 1054, and its Click calls pass raw numbers. 1058 deletes a channel, 1057 pastes, 1064 opens the confirmation form from the step dialog, 1072 closes that form, and 1066 opens the name list from the weekly sheet. Only one of these has a comment ("paste it back"). The others are just numbers that have to match whatever object names the pages set through ControlName. Nothing ties the test's number to the page's number except that someone copied it by hand.

I want to add one shared header of named IDs under framework/ui, next to CProgSheet. Every test and page then includes it. A local constant per file would still leave each number duplicated between the page that sets it and the test that looks it up, so it doesn't fix the real drift problem. The numbers also collide across pages in ways that matter. In the summer-time page 1054 is the grid, but in the annual page 1057 and 1058 are paste and delete, and 1064 is "confirm rows" there but "confirm" in the step dialog. So the header needs namespaces per page where the meanings differ: summer, annual, confirmation. The channel and step editors can use the top-level names kGrid, kPaste, kDelete, kConfirm, kNameList and kClose. I keep kGridId as an alias of ids::kGrid so that its existing uses in this file don't need to change.

On the page side, CProg4 and the annual page's kFaces table should take their object names from the same constants. That way a renumbering in one place moves both the widget and the test. The channel, step and name-list pages probably set their own object names from literals as well. Those still need a look, and they should switch to the shared names too, or this file's lookups will only match by coincidence. The constants must keep exactly the values the literals have today. The tests find widgets by ControlName(id), so changing any value would break lookups everywhere.

No test behaviour should change. The same controls are clicked in the same order, and the existing expectations stay as they are: the cleared cell after delete, the restored "報時" after paste, the confirmation form title and cells, and the Changed outcome from the name list. The useful check is that the whole editor suite still passes unchanged. A wrong constant value would show up right away as a FindControl miss or as the wrong button being pressed.